AppleScript run against the simulated Mac reads and writes the Mac's state file for nearly every statement. Each check of whether an app is running, each permission check and each launch, quit or pane reveal takes the lock, reads the file and often writes it again. That is wasteful, and another process can change the state between statements of one script. A stretch of script between shell commands should see one consistent state and write it once. Shell commands must still see earlier changes, later statements must see theirs, and a failed write must still be reported against a statement.

Right now Machine works straight on the SimMac it was given. runIf, requirePermission, quit, activate, checkPath and the System Preferences reveal each call a SimMac method such as isRunning, automationAllowed, systemPreferencesPane, killAll, launch or setSystemPreferencesPane. SimMac's own header says each of these reads state.plist afresh, and each change takes the lock and writes. A script that activates an app and then sends it a command reads the file several times. Nothing holds the state steady between those reads. The reveal path also drops the result of setSystemPreferencesPane, so a failed write there goes unreported.

I want one in-memory copy for each stretch of script. The state logic moves out of SimMac into a SimState that works on a plist::Dictionary, and a StateSession holds that copy under the Mac's lock. The session takes the lock at the first query, answers every query from its copy, and writes the changes once. App, Process and the special process names move into SimState.h with it. SimMac includes that header and names StateSession a friend, so the session can reach the state path and the lock. Queries in Machine go through session_.state(). requirePermission and writeDomain stop being const, because the first query may load the file.

I can't hold the lock for the whole script. `do shell script` runs commands such as killall or open, and those take the Mac's lock and change the state themselves. So shellScript commits first, which writes the changes and lets the lock go. The next query then reads whatever the command left behind. The opposite choice, writing after every change, is just what the code does today. Preference domains are a separate file, so I write them at once through session_.updateDomain, under the same lock.

A write that fails at commit time has no statement of its own to blame. So I record the last statement that changed the state, and its verb ("quit", "launch", "reveal"), in changedBy_ and changeVerb_. commit reports the failure through failUpdate against that statement and then clears the record. If nothing changed, a failed commit stays silent. The quit path becomes a change that either clears the pane or ends the processes whose name matches. Activate with an app that is already running returns before it records a change. A launch still fails at once if the session refuses it.

The run function has to write what ran before a failure, since those effects already happened as far as the script is concerned. So it runs runAll and then commit, each inside the same catch wrapper, and keeps the last failure. A failed write wins over a runtime error, because the write belongs to an earlier statement than the one that stopped the script. Standard exceptions from reading or writing files still turn into a generic execution error that spans the whole source. The result is set only when neither step failed.

Tests should cover these cases. A script that activates an app and then checks it with `if ... is running` sees the launch before anything is written. A shell command run after a change sees that change in the file. A query after a shell command that ends a process sees the process gone. When the final write fails, the error points at the last statement that changed the state and uses its verb. A script that fails partway still leaves its earlier changes in the file. A failed reveal is now reported.